When a long letter of payments is printed to PDF, its pages are not numbered, so a reader of a multi-page letter can't tell how many sheets there are or whether one is missing. In the 80-column layout, where each payment takes two lines, a page break can also fall between a payment's name line and its address line. The next page then opens with an orphaned address. Multi-page print-outs should carry "pag. N di M" in the bottom margin, inside the 6 mm blank edge. One-page letters should stay unnumbered. No page should begin with a payment's second line.

The PDF tests for the letter check two things today. The long letter comes out at 5 pages in the 80-column layout and 4 wide. For every length from one to sixty payments, no word lies within 6 mm of an edge, and the "Distinti saluti." page holds a payment row. Nothing checks page numbers or where a two-line payment row gets split. The printer model is getting two behaviours. A break that would fall inside a two-line row moves before the row's first line, which probably leaves one line blank on such a page. Each page of a multi-page print-out is numbered in the bottom margin, centred below the grid. For the sample long letter, the odd lines pushed onward add up to a whole page, so the expected 80-column count goes from 5 to 6. The wide layout stays at 4, since there a payment is one row. The comment should say why the count changes.

I will write one shared checker, pageFaults, and use it in both the PDF test and the drawn-pages test, so the two renderers are held to the same rules. It takes each page's text in order. A letter of one page must have no "pag. " at all. A longer letter must have exactly one number per page, and each page's text must end with "pag. N di M". No page after the first may start with the frame's side followed by the sample street "VIA ROMA", which is how a payment's address line begins. It returns "" when nothing is wrong, so a failure message names the page.

In the sweep test I gather every page's text with pdfText, one page at a time, and expect pageFaults to return empty. The existing margin check already covers every word on the page, so it will now catch a footer placed too close to the bottom edge. The test's header comment should say that page numbers are included.